At process exit, the frontmost-application bundle ID cache can be destroyed while the event tap thread is still running and reading it. The thread can then lock a destroyed mutex or touch a freed string. Calls to get the frontmost bundle ID should stay valid for the whole life of the process, including while static destructors run at shutdown.

Right now the mutex frontmostMu and the unique_ptr frontmostBundleIDCache are namespace-scope statics. At exit they are destroyed in the usual static destruction order. Per the comment I'm adding, the tap thread runs until the process is gone, so it can still call vyxFrontmostBundleIDCopy, or replaceCache from the activation handler, after those objects are torn down. That means locking a destroyed std::mutex and dereferencing a string that has already been freed. Joining the thread before exit isn't an option, because it lives as long as the process. So I'll keep the storage alive for good instead.

I'll put the mutex and the pointer together in one struct. A function-local reference will point at an object that is allocated once and then leaked through release(), so no destructor ever runs. The function-local static also gives thread-safe lazy init and avoids init-order problems. Both call sites first fetch cache(), then lock c.mu. The old value is still freed outside the lock. A test should call vyxFrontmostBundleIDCopy from a thread that keeps running while main returns, and check that sanitizers report no use-after-destruction. It should also check that an empty string comes back when no app is known.